A language component that has no charset for a language falls back to DEFAULT_CHARSET unless a fonts holder was set up explicitly. This hurts components on frames or data modules linked to the same dispatcher as a form, because they never pick up the form's charsets. The wanted behaviour is that such a component borrows the charsets of a form's linked component. Also, while loading or unowned, a charset should be read from its stored line by the same rules as every other translated text, not by a raw field split.

Today `GetCharsetForLanguage` has two paths. With no owner, or while `FLCBLoading` is set, it takes the first line of `FCharSets` and cuts out field `ALanguage` with `GetField` on `FLangDelim`. Otherwise it uses `GetStringValue` keyed by the owner's class name. If that gives nothing, it asks `FFontsInfoHolder`, but only when someone has already assigned one. A component with no charsets of its own and no holder ends up on `DEFAULT_CHARSET`, even when a form on the same `FLangDispatcher` has the right charset. The raw `GetField` split also ignores whatever unquoting `GetTextFromByIndex` applies to other texts, so the same line can read differently depending on the path.

For the loading path I want `GetTextFromByIndex(*FCharSets, 0, false)`. It works on the active language, so I switch `FActLang` to `ALanguage` with a `TRestore<int>` and let it restore on scope exit, rather than writing a second parser. For the fallback, when `T` is empty and there is no holder yet, I walk the dispatcher's `LcLangs`. I skip `this` and any component whose owner is not a `TCustomForm`, and take the last match as `FFontsInfoHolder`. I call `FreeNotification` on it so the pointer does not outlive the other component; the existing notification handling probably clears `FFontsInfoHolder`, but that needs a look. Once a holder is set, the search is not repeated.

`ChangeLanguage` comes out of this file, so its definition has to live elsewhere. The new includes bring in `TRestore` and `TCustomForm`. Tests should pin down four things: a non-form component with empty charsets gets the form component's charset; with two form components, the last linked wins; a component's own charset still takes precedence; and during loading, a non-active language's charset is read from the first line correctly.